When a rename mode asks for X and Y, the boxes start empty on every run. Someone who runs the same rename again has to type the same numbers each time. The boxes should open at the X and Y entered last, and this should carry over to the next run. A failure to store the values must not stop the run.

Today RenameRun::run passes the step, the dialogs and the rename choices to AskRunNumbers and uses whatever comes back. Nothing the user typed is remembered, so the next run asks from scratch. I want to read the last X and Y from the settings store and hand them to AskRunNumbers as starting values. When the user confirms, I write the new ones back. The code that does this belongs in a small askNumbers helper, which keeps run() short. The run has no settings yet, so RenameRunServices needs a SettingsStore reference. MainWindow has to pass services.settings into it, and the header needs the new declaration. The keys and the read and write helpers are probably in the settings schema, as LastWordCount and LastPage. AskRunNumbers has to take the defaults too, and its signature still needs a look.

There are a few edge cases. If the user cancels, nothing is written. If Y comes back empty, the old Y is kept rather than wiped, probably because that mode never asked for Y. A write failure throws RunTimeError. The store has already reported it, so I catch it and go on with the numbers given, since refusing to rename over that would be worse. The test should show several things across runs: the box starts at the X given before, cancelling leaves both stored keys as they were, and after a new X the Y box still opens at the older value.